Several UI entry points still do nothing except log that they are "not built yet": the setup menu, the recording storage, recording format, audio input and bitrate menus, and the firmware update action. Users reaching these screens get no working menu. These should behave like real menus and a real firmware update action, so configuration and updates are usable from the UI.

In this file of UI action stubs, setup_menu, recording_storage_menu, recording_format_menu, audio_input_menu and bitrate_menu each call not_built with their own name, and update_firmware_action only logs its path argument with "(not built yet)". Since real implementations of these now exist elsewhere, leaving these stub definitions in place would clash with them as duplicate definitions at link time, so I drop exactly these six and keep the others (advanced_options_menu, overlays_menu, diagnostics_menu, display_output_mode_menu and the rest) as they are, along with the render_secondary_overlay counter under g_lock.

I remove only the stubs rather than making them forward elsewhere, because forwarding would keep a second definition of the same symbol. I still need to check that the new definitions match these signatures, including update_firmware_action taking a const char*, and that every build linking this file also links them. A test should confirm the build links with each symbol defined once, and that calling, say, setup_menu no longer logs "setup_menu (not built yet)".